The buffered file pipe makes more system calls and copies than it needs. A large write first copies part of the caller's data into the write buffer, flushes that buffer, and then writes the rest in a second call. A read whose remainder is smaller than the buffer refills the buffer and then copies out of it. I want large writes to send the pending bytes and the caller's bytes down together, and a small remainder to be read straight into the caller's memory while still refilling the buffer. Short counts on a full disc or file-size limit must keep their current meaning.

Today, when a write does not fit in the remaining room, `Write` copies `room` bytes of the caller's data into `m_WriteBuffer` and writes the whole buffer with `WriteAll`. If the rest is at least `m_WriteSize`, it writes the rest with a second `WriteAll`; otherwise it buffers the rest. So a large write costs one memcpy and at least two system calls. On the read side, a remainder below `m_ReadSize` goes through `Refill()`, and the bytes are then copied out of `m_ReadBuffer`. Both paths do an extra copy, and the write path also splits one logical write in two.

The platform layer's `WriteFile` and `ReadFile` each take a single buffer, so the fix has to start there. I'll add a two-buffer gather write and scatter read, built on `writev` and `readv` with the same EINTR retry loop that `WriteFile` uses. A pass-through that always copies into one buffer would not remove the copy. Two buffers are enough because each call only ever joins the pending bytes with the caller's bytes, or the caller's memory with the read buffer.

In `Write`, I'll split on `n < m_WriteSize`. Small data keeps the fill-up path: copy `room` bytes, write the full buffer, and buffer the tail on success. Large data skips the copy entirely. A new `WriteAll` overload gathers `m_WriteBuffer[0..m_WriteFill)` with the caller's `n` bytes. It loops while the first part is not fully written, always offering the whole second part, because one call may stop partway through either part. Once the first part is done, it hands the unwritten tail of the second part to the existing single-buffer `WriteAll`. When `m_WriteFill` is zero, the loop never runs and the call becomes a plain write of the caller's data. `earlier + n` can go past `int`, so the gathered count has to be `int64_t`.

Both paths then share one failure tail. If fewer than `earlier` bytes went down, I move the unwritten earlier bytes to the front, keep them as pending, and return 0. Otherwise the buffer is empty, and I return `done - earlier`. On the fill-up path that value can only be up to `room`, which matches the old accounting. The contract stays the same: earlier accepted bytes are never dropped, and a short count means the caller's remaining bytes were refused, not kept.

For reads, a remainder below `m_ReadSize` will reset `m_ReadPosition` and `m_ReadFill`, then do one scatter read into `out + delivered` first and `m_ReadBuffer` second. If the count is zero or negative, I return what was already delivered. If it is at most `rest`, the buffer stays empty. Otherwise the overflow becomes `m_ReadFill`. Reads from a pipe or at the end of the file can stop short, and that is fine because a short read was already allowed. `Refill()` is no longer used on this path, so its other callers need a look. The header comments for `Read` and `Write` need updating to describe the combined behaviour, including that data of 8192 bytes or more goes down together with what is pending.

Tests should cover both write paths against the same failures. On `/dev/full`, a 100-byte buffered write stays pending, and both an 8100-byte fill-up write and an 8192-byte large write return 0. Under an `RLIMIT_FSIZE` cap of 5000, both sizes should report 5000 accepted with nothing pending. Under a cap of 50, both should report 100 accepted with 50 pending. In every case, the file contents must be exactly the pattern's prefix up to the limit.